Reading a faders file goes wrong when a name happens to equal a file keyword. A submix named "rev" starts a reverb record, a VCA or cue named "end" cuts the file short, and a cue name is then read again as if it were a keyword. The mix name is also unreliable: names of three characters or fewer are ignored, and blank leading lines make a later record line count as the name. Names should always read back as names. The first line should be the mix name whatever its length, and an empty first line should leave the current name as it is.

Today every field of the text can start a record. `Lists::Token` checks a field against the keyword length table and records it as a scan start or as an "end" position, with no regard to where the field sits. `Walk::Token` hands the same fields to `WalkVolumes`. For `VK_CUE`, that function copies the rest of the line into `CueNameBuffer` and then sets `f = a` and loops, so the cue name itself is run through `VolKeyOf` again. A cue named "end" or "t" therefore acts as a keyword. Names after "subname" and "vcaname", and the mix-name line, are not protected in any way either.

`ScanMixName` skips leading newlines, takes the first non-empty line and copies it only when it is longer than 3 characters and differs from `MixName`. The length guard is probably there so that a record line reached after blank lines is not taken for the name. But it also drops short real names such as "Jam" or "t". The rule I want is simple: the first line is the name, and an empty first line means no name was saved, so `MixName` stays as it is.

To keep names out of the record scans I need to know, for a given field offset, whether it falls inside a name. That holds for the first line, for whatever follows "cue\t" on a line beginning with "cue", and for whatever follows the number on a line beginning with "subname" or "vcaname". I don't want to rescan from the start of the text for each field. Fields arrive in text order, so a small cursor can remember the last offset asked about and its line start, and `memrchr` can find a newline only in the stretch since then. If an offset ever comes in out of order, the cursor starts over. A field that begins any line but the first is never a name, which also covers the keywords "cue", "subname" and "vcaname" themselves. A line that does not begin with one of those holds no name, and the same is true of a subname line with no tab after the number. I considered keeping the name check inside `WalkVolumes` alone, but the list scan in `Lists::Token` sees the same fields and must agree with it. So both use one object: `ParseFaderText` passes `&lists.names` to the walk, and `ReadVolumes` gets its own. When both ask about the same `b` in turn, the second call searches an empty range and keeps the cached line.

With names skipped at the token level, the `VK_CUE` case no longer needs to re-read the cue name. It just stores it and breaks out. The `for (;;)` loop around the key switch becomes a plain block, and `Walk::Token` loops until it finds a field outside a name.

The save side has to match. `AppendKeptLines` with `skip_first` currently drops the first non-empty line. Once the first line is always the name, it must drop exactly the first line even when that line is empty. Otherwise a mix saved without a name would lose a carried-over line, or keep the old name line. The comment in the header needs the same correction. An empty name is written as an empty first line, so `BuildFaderText` on an unnamed mix should start with "\n".

The tests should show that a short mix name like "Jam" round-trips, and that a text with an empty first line leaves `MixName` at its prior value. They should also set up a mix whose names equal keywords: submixes "rev" and "comp", a VCA "end", cues "end" and "rmp", and a mix named "t". Parsing the built text must give back the same model bytes, and `Prev`, `Pcomp`, volumes after the cue and the next `IndexActiveArray` slot must be untouched. Rebuilding from the parsed text should also reproduce it byte for byte.